Reading a board's sensors goes through a dispatcher that carries an "Internal vantorel coding error" fallback for a chip kind no reader handles. It can only be reached by forging an out-of-range enum value, which the only test of it does. Chip reading should have no such dead path to report or maintain.

Today read_chip switches on b.chip. w83793g and w83792d go to their mains with the bus and b.slave, and x6dva goes to x6dva_main with the bus. Anything else prints the coding-error message and returns EX_SOFTWARE. The three named kinds are the only ones the switch knows. The one test that reaches the fallback builds a board with static_cast<chip_kind>(3) and checks the message, the status and that the bus log stays empty. The branch exists to guard the program against itself, and the test has to make up an impossible value to exercise it.

I mean to drop read_chip and its fallback, and tie each supported board straight to its reader so there is no unknown-kind case left to report. Keeping the switch with a default would keep the dead branch alive. Whatever calls read_chip, probably in run_program, has to move to the new route, and that still needs a look. The ReadChip test goes with the function. Existing tests should still pin down that each real chip kind reaches its own reader with the right slave address and reading mode.